The test helpers can only send a request straight away over a new connection. The connection-limit and server-stop tests need the exact HTTP/1.1 bytes of a well-formed request, so they can write them on sockets they keep open themselves, such as a kept-alive connection. Provide that without duplicating the serialisation logic.

Right now `request` does all the work itself. It builds a beast `request<string_body>` with HTTP/1.1, a Host header of `127.0.0.1:port`, and the caller's headers and optional body. It streams that into an ostringstream and hands the text to `raw_request`, which opens a fresh connection and waits for the reply within the deadline. The new tests hold sockets open across several requests, for example a connection that has already been served once. They need the serialised bytes alone, without the connect-and-read step.

I'll split the building and serialising part out into `request_text`, which returns the string. `request` then just passes that string to `raw_request` along with the deadline, moving target and body along. I'm not copying the formatting into the new test file, because Host and body handling would drift apart over time. Callers of `request` should see no difference. The declaration goes into the test support header, with empty headers and no body as defaults. The existing request tests should keep passing unchanged.